The credit note export test proves that a failed write keeps last month's workbook, but only for one kind of failure. Nothing covers a write that stops partway because the disk will take no more. Such a failure must leave the old cn.xlsx byte for byte unchanged and leave no temporary file behind. The error also has to name the system's reason, such as "File too large", so users know why.

The test aFailedWriteLeavesTheExistingFileAsItWas already checks that after one failed write, cn.xlsx still reads "the workbook of last month". It also checks that the company folder lists only cn.xlsx and company.db. That failure probably comes from something stopping the write before any bytes go out. A write cut off midway is the case where a half-written workbook could replace the old one, or a temporary file could be left in the folder. I want to push the writer into that case. A real full disk can't be relied on here, so I'll use the file size limit helper from writefailures.h, brovan::test::FileSizeLimit, set to 512 bytes. The options store test does the same with its limit of 64. I'll also include testfiles.h for readBytes. The small table holds one CustomerCode record, so writeCreditNoteWorkbook has real content to write and goes past the limit.

The test should pin down three things. The error text captured by errorText contains "File too large". The file still holds the old bytes, read through readBytes. The folder listing is still exactly cn.xlsx and company.db. The limit object sits in its own block, so the limit is lifted before the later checks and the folder-path error case run. If the writer doesn't pass the OS reason through to its message, the text check will fail, and that would need a look in the writer itself.